Today only a Qt skin keeps the caption in its images when the states' captions differ or a caption is not centred vertically. A web skin can't do either of these with live text. Any skin should treat these two cases as needing image-drawn captions. Text effects and wrapping should remain Qt-only limits.

Right now `addQtCaptionReasons` holds every caption reason, and `skinStretchOf` calls it only for `SkinKit::Qss`. A web skin is being added, and its text, like Qt's, is one live string per button, centred vertically. So if the states' captions differ, or a non-empty caption has `vAlign() != 1`, a web skin would stretch and draw the wrong or misplaced text. I'll move those two checks into a caption-reason pass that runs for every kit. Text effects and word wrap stay in the Qt-only pass, because they are limits of Qt's style sheets. The vertical check still skips empty captions, as it does today. The differing-captions check compares each face with face 0, whether empty or not.

In the stretch test, the cases carry a flag that probably marks a reason as Qt-only. For "captions differ" and "centred vertically" that flag becomes false, so the test checks that these reasons now appear for the other kit too. The "text effect" and "wraps" cases keep their flag set.